The servo export database test keeps two private helpers of its own. One builds a path inside the temporary folder. The other lists the files in that folder. Other database tests need the same folder listing, and each one ends up writing its own copy. Checking "the folder holds exactly these files" should work the same way everywhere. It should live once, next to the other shared test utilities, and work on any folder the caller names. The servo test should use that shared version and stop carrying its own wrappers. Test behaviour and coverage must stay the same.

Right now the servo export test class has two private member functions. `filePath(name)` forwards to `m_dir->filePath(name)`. `filesInDir()` returns `QDir(m_dir->path()).entryList(QDir::Files, QDir::Name)`, which is the file names in the temporary folder, sorted by name. The tests use them to build paths for `writeFile` and `openDatabase`, and to assert afterwards what is in the folder. Two assertions depend on the listing. After a failed rewrite, the folder must hold only "ExportedFuncode.funcodeservo". After `addRecords` fails and cleans up, the folder must be empty. The listing logic is general, but it is tied to this fixture's `m_dir`, so no other test can reuse it.

I plan to move the listing into the shared test helper header, next to `openNew` and `makeDatabase`, as an inline free function `filesIn(const QString& dir)`. It will do the same query: `QDir::Files` with `QDir::Name` ordering. It takes a folder path instead of reading a member, so other fixtures with their own temporary folders can call it. The path wrapper is only a one-line forward. I will drop it rather than share it, and call `m_dir->filePath(...)` directly. A shared version would have to take the `QTemporaryDir` as a parameter, and that is no shorter than calling it directly.

The filter and the sort order must match the old helper exactly. `QCOMPARE` against a one-element `QStringList` depends on the order, and the check that the folder is empty must still ignore the `.` and `..` entries, which `QDir::Files` already excludes. This file probably already includes the shared header, because it uses `folderContents`, but I still need to check that it does. I also need to check that nothing else defines a `filesIn` that would clash. No new test is needed. The existing round-trip, stepwise and damaged-read cases should pass unchanged, which shows the shared function behaves the same as the removed one.